The viewer's window lists each connected pad and updates its row's cells as pen samples arrive, but it never shows the strokes. A user checking a pad can see coordinates and pressure change, yet cannot see what is actually being written. Double-clicking a pad's row should open a window for that pad that draws its ink as it comes in, scaled to the tablet's reported ranges.

Right now each Device worker hands every pen sample's cell texts to RowCells::setCells. ViewerDialog implements that by running showCells on the UI thread through a blocking queued invoke. The dialog only ever gets text, so nothing can draw. I want the sample itself to reach the dialog. I'll add a showSample hook on RowCells whose default just calls setCells, so other implementers keep working unchanged. I'll also add setExtent, so the worker can pass the tablet's max X, Y and pressure from getCapability. If that capability call fails, the view scales to whatever it has. In the dialog, setCells, showSample and setExtent all need the same hop onto the UI thread, so I'll pull that into a single onUiThread helper instead of copying the invokeMethod three times.

The dialog keeps one InkView per row in a map, created lazily by openInk, which a double-click on the item calls. The extent can arrive before the window exists, so I store extents per row and apply the stored one when the view is created. I also push a new extent to a view that is already open. Samples for rows whose view was never opened only update the cells. A test should check two things: an extent set before opening reaches the new view, and showSample still updates the cells while feeding an open view.